The date/time test file does not match the formatting the rest of the codebase uses. Its includes are out of order, and its expected-value tables are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in this file, and hand alignment makes later edits noisy. I want the file, along with the date/time source it exercises, brought in line with the project's formatter so that running it leaves them untouched. Every expected string, its order, and what the tests check must stay exactly the same.

The test file covers date and time formatting on a fixed clock, `kMonday`. `EveryDateFormat` walks a table of `kDateFormatCount` expected strings indexed by format code. `EveryTimeFormat` does the same with `kTimeFormatCount` entries. `HalfDayAndUnpaddedHour` runs a list of `Case` records through hour and minute variations. `MonthEndsAndWeekdays` compares `weekdayName` against English and Chinese weekday arrays. The behaviour is fine. The problem is layout: the tables were packed and aligned by hand, and `core/date_time.h` sits after gtest instead of first, as the file's own header. Running the formatter over this file rewrites much of it, which pollutes any real change made here later.

I plan to let the formatter decide the layout rather than hand-tune a compromise. A hand-tuned version would drift again the next time someone touches the file. The include fix moves `core/date_time.h` to the top in its own block, followed by gtest and then `core_fixture.h`. This also probably gives a small check that the header compiles without depending on what gtest pulls in first.

For the tables I take whatever the formatter produces, even where it looks uneven. The date table ends up one literal per line. The time table and the `Case` list get repacked into aligned columns. The Chinese weekday array collapses onto a single line. Several of these strings contain CJK characters, and the formatter probably measures their width differently from how an editor displays them. Some columns may therefore look slightly misaligned on screen. I won't correct that by hand, because the formatter would just undo it.

The risk to watch is meaning, not whitespace. `expected[code]` is indexed by position, so every literal has to stay in the same order and no string may be split, merged or altered. That matters most for the entries with 年, 月, 时, 分, 上午, 下午 and 星期, where a stray edit is easy to miss. In `HalfDayAndUnpaddedHour`, the comment "noon hour is afternoon" has to stay attached to the first `{12, 30, 0, 4, ...}` entry. The out-of-range checks, such as `formatTime(99, ...)` expecting "PM15:07", stay as they are.

The same formatting pass applies to the date/time source the tests call. In `monthName`, the `kFull` table gets column-aligned. In `formatDate`, the switch currently keeps most cases on one line with their statement and `break`. Under the formatter, each case is indented under the `switch` and split into separate statement and `break` lines. Again only layout changes there: each case keeps the same expression, the `default` branch still produces the short-month-plus-year form that the "codes outside the list" check relies on, and the `commonText` keys and fallback characters stay the same. Any other source in the module that the formatter would still rewrite probably deserves a look in the same pass.

No new test is needed, because nothing observable changes. The existing suite is the check: all four tests must pass with identical expectations. Beyond that, running the formatter again on both files should produce no further changes, which is what makes this worth doing in the first place.